Getting class breaks today means opening a sample handle, classifying, copying the breaks out and freeing the handle. Copying a result's fit, notes, rule, per-position classes and member extremes also takes one call each. Bindings want the natural and quantile breaks in a single call, as `mensora_natural_breaks` and `mensora_quantile_breaks`, and the facts in one call through `mensora_class_facts`. These entry points must behave like the existing ones when memory runs out. They should report a memory error, write nothing partial into the caller's buffers and leak nothing.

The allocation-failure tests already drive the handle API through the harness. They count allocations with `Calls()`, fail the k-th one with `FailNth(k)` and compare `LiveBytes()` before and after. `RoundBreaksAndLabels` runs round breaks and then label text inside a `run` lambda. The new one-call facts entry belongs in that chain. I add a `mensora_class_facts` call after the labels, with `classes[8]`, `lowest[3]` and `highest[3]`. I still need a look at the sample and break count used there to confirm those sizes cover it. The header says `*out` is written only on success, so the facts struct can stay local.

The one-call breaks functions probably open a temporary sample, classify and copy out, so every path is a chance to leak that handle or write half the breaks. I add a separate test, `BreaksInOneCall`, rather than a single injected failure, because it has to cover every allocation. It uses seven values with a NaN under `MENSORA_SKIP_MISSING` and k of 3. First it measures how many allocations a good call makes. It asserts there are more than two, so the loop truly exercises something. Then it fails each one in turn and expects `MENSORA_ERROR_MEMORY`.

Two things must hold after each failure. The caller's breaks stay untouched, with `got[0]` still -1. Live bytes are also unchanged. Both natural and quantile go through the same loop, since they share the signature. Whether the results agree with the handle path is a separate concern, pinned down elsewhere.